When rotating with quantisation on, the rotation tool should snap the angle to the nearest half degree, the same way for positive and negative turns. Snapped angles need to land on predictable values so that rotations can be repeated exactly.

The existing test checks an unquantised 30° turn, then the pin-drag behaviour. Nothing checks what the quantised path does with fractional angles, so I need to look at how the rotation drag snaps today. It may truncate, snap to whole degrees, or floor. Flooring or truncating goes wrong for negatives, and whole-degree steps are coarser than wanted. The rule I want is nearest half degree: scale by two, round to nearest, scale back. That is simpler and more predictable than stepping against the previous angle.

The test should use the `turned(degrees, true)` helper and compare eM21 and eM11 against the sin and cos of the expected step. Useful cases are values on both sides of a half step (30.3 and 30.7 both give 30.5), a negative value that must mirror the positive one (-30.3 gives -30.5), a value that reaches a whole degree (44.8 gives 45.0), and a small angle near zero that must snap to 0.0. Streaming the input degrees into each expectation makes a failing case easy to identify.